The font scanner's header carries its own general-purpose time value: a nanosecond instant with a zone offset, RFC 3339 formatting and parsing, and a local-time constructor from stat results. Nothing about it is specific to fonts, yet anyone else who needs it must depend on the font module. The time type and its format/parse behaviour should live in the shared base library. Font code should use it from there, and the face cache and freshness checks should behave exactly as before: the same accepted and rejected texts, equality by instant, and no output outside years 0000–9999.

Today `glyph` defines `FileTime`. It holds `Sec` since the epoch, `Nsec` and `Offset` in seconds east of UTC. It has a `kZeroSec` default of 0001-01-01T00:00:00Z, a `FromStat` that stamps the local offset, and an `operator==` that compares only the instant. Next to it sit `FormatFileTime` and `ParseFileTime`. `FileFaces::ModTime`, `fresh`, the scanner's `pendingFile`, and the stat call in `newScannerIn` all use it. This test file pins its round-trip behaviour in the `FileTime.FormatAndParse` table.

None of that is about fonts. It is a time value plus RFC 3339 I/O, and keeping it in the glyph header means other code that wants the same thing either duplicates it or pulls in the font module. So I am moving it into base as `base::Time`, declared through `base/timefmt.h`, and having glyph include that. I could leave a `using FileTime = base::Time` alias to shrink the edit, but then there would be two names for one type and no reason to keep the old one. The call sites are few, so I am renaming them outright. `FromStat` becomes `base::Time::Local(sec, nsec)`, which says what it does. The cache code that writes and reads `ModTime` probably calls the old format/parse functions and still needs a look, so it can switch to the base versions.

The edge cases have to survive the move unchanged. Years 0000 through 9999 format. 253402300800 (year 10000) and -62167219201 (year −1) yield nothing. The default value is 0001-01-01. Fractions print only the digits needed. Offsets print as "Z" or ±hh:mm, and "+0100" is rejected. So are a space instead of "T", a missing zone, an empty fraction, trailing junk, month 13, hour 24 and 2023-02-29, while 2024-02-29 parses. Equality must still ignore the offset, or `fresh` would call every cached file stale whenever the local zone differs from what was written.

In this file, the format/parse table belongs with the type now, so I am taking it out here. It should probably move to base's own tests. The `FaceCache` test that sets a modification time one day past year 9999 stays, but builds the value as `base::Time{253402300800 + 86400, 0, 0}`. That relies on `base::Time` still brace-initialising as seconds, nanoseconds, offset in that order, which I need to keep.

What the tests must pin down: in base, the whole round-trip table, the instant-only equality and the rejected strings. Here, that a file whose time cannot be written is left out of the saved cache on its own, so that reloading gives two files, not three and not zero.